On a multi-monitor desktop, capture can only take the whole screen, a clicked window, or a dragged rectangle. Users want to capture just the monitor under the pointer. The menu bar, the popup menu and the tray menu should offer that choice beside the other three modes, and it should stay ticked consistently with the tool bar's mode box.

Today each menu builder (BuildMainMenu, BuildPopupMenu, BuildTrayMenu) adds the same three checkable entries, Screen, Window and Rectangle, followed by a separator and the snapshot commands. Everything else for a fourth mode is going in at the same time. There is a new command id, the CaptureMode value Monitor = 3, a RunCommand handler that sets the mode box, and a CommandUiFor case that ticks it when capSelect matches. So the only thing missing here is the menu entry itself. Without it the mode is reachable only through the tool bar box.

I add a Check for id::Monitor labelled "Monitor" right after Rectangle in all three builders. That keeps the order the same as the mode box and the enum, and it stays ahead of the separator. Using Check rather than Add matters, because the enablers test expects the entry to be checkable and to tick off capSelect. A test could confirm that each menu contains a checkable Monitor item. Whether the tick follows the setting is already covered by the enablers test.